Several places that add icons read with their pixels each build the same list of bitmaps from the payload records by hand before saving the pictures. That includes reading a database file and restoring a recovery copy. The copies can drift apart and clutter each caller. The wanted outcome is that callers hand the records over directly, with saving behaving exactly as it does now.

Right now `readDatabaseFile` reserves a vector of `IconBitmap`, copies `r.bitmap` out of every `PayloadRecord` in `file->records`, and then passes that vector to `ScratchFiles::savePictures`. `WizardWindow::restore` does the same with `copy.records`, and the program-icon and sheet import paths repeat it too. The loop has no logic of its own beyond taking each record's bitmap in order. So I'd rather put it once next to `savePictures` than keep it in every caller. I'll add an overload of `savePictures` that takes the records, builds the bitmaps and forwards to the existing bitmap version. That keeps the bitmap version intact for any callers that already hold bitmaps.

Entries and records still pair up by index, as before. The order of the bitmaps must follow the records exactly. The header now needs `Payload.h`. Here the call just switches to `file->records`, and the error message and dialog stay as they are. A test should check that saving from records writes the same pictures under the same entry names as saving the extracted bitmaps.